Printing from list screens lets users down in several ways. A template created with "新增" does not print its rows straight away. A grid wider than the paper runs off the page, and nothing tells the user which orientation suits the grid. Text too long for its cell runs into the next cell or gets cut through a character. Anyone with only the print right can add, import, design or delete the templates everyone shares. The designer's field list does not show the captions users know from the grid. Fix all of these and cover them with tests.

The print-screen tests check that a template saved with "新增" / "保存" equals the default template built from the grid's columns. The default generator only gives a title and header cells, so a fresh template probably prints column captions and no data. I want the generated list template to carry one master-data field under every header cell. For the warehouse grid, which has four printed columns, that means four objects in the MasterData band. The test will compare the stored template against the list generator rather than the default one.

Width is the next problem. Today the column widths come straight from the grid, so a grid sized with "自动宽度" on a wide window cannot fit the paper. I considered always printing landscape, or clipping whatever overflows, and rejected both. Instead the columns scale down in proportion to the printable width of the chosen paper, and only when they are too wide. The no-print column is left out of the calculation. In a data-driven test each of the four printed columns gets the same width and the no-print column gets 40. For each orientation I then check four things in both bands. Every cell's width is within one pixel of width times the scale. Each cell starts exactly where the previous one ends, the first at zero. The last cell ends within the room. When scaling happened, the last cell ends within 4 px of the room's edge. Rounding to whole pixels is the edge case that the one-pixel tolerance and the adjacency check pin down.

The panel should preselect landscape when portrait is too narrow, and the fit label should say what happens. The expected notes are: portrait at width 150; landscape at 240; landscape scaled to 65% at 400. Switching to portrait should report 44% with a landscape hint of 65% at width 400, and 74% with "横向可按当前宽度打印" at 240. An end-to-end test opens the real warehouse list at 1600 px, runs auto width, saves a template and exports a PDF. It checks that the headers and data ("仓库1号", "否") are present, and that every placed object ends inside the right margin. This needs the list screen's header include plus QHeaderView, QTableView and QLabel.

Long text should be elided rather than left to overflow. That applies to single-line text and to the last visible line of wrapped text. The test lengthens a store name and adds an 80-px one-line field and an 80×40 wrapped field. It expects only the leading part of each text in the PDF, not the full name and not the trailing "申酉", and exactly two ellipsis markers. The PDF text extraction probably renders "…" as "...", so I count "...".

Templates are shared, so adding, saving, importing, designing and deleting them must require the module's can_edit; printing and previewing keep needing only can_print. With the demo role set to print-only, each of the five actions gives the standard refusal. The add panel stays hidden, and no file dialog or designer opens. The row count stays at 1 with the stored bytes unchanged, and preview still opens. Two existing places depend on this. The common init now logs in as 管理员, and the entry-point test grants can_edit=1 alongside can_print, since it creates a template.

Finally, the designer's field tree should name fields by their grid caption next to the field name. Fields the grid lacks fall back to the shared master-table captions: 内部编号, 创建人, 停用, 删除标记. Each item carries its expression, such as [主表."store_name"], in UserRole. Company fields should appear as 公司名称 and 联系人. The test reads the tree through a scripted dialog, which needs QTreeWidget.